The tests that flip environment switches call the POSIX setenv and unsetenv directly. This ties them to platforms that provide those calls, and it spreads the same three-argument pattern across many test files. The switch-driven tests, such as the audio shadow check, should set and clear variables through one portable route. They should behave the same wherever the suite is built.

The SdspShadow test sets TALVOR_AUDIO_SHADOW to each case's value, or unsets it when the value is null. It then creates an Sdsp and checks whether the armed message is written to stderr. At the end it unsets the variable again. Every one of these steps calls setenv with an overwrite flag of 1, or calls unsetenv. The same pattern appears in the DMA, SPC trace, interp, platform path, capture and snapshot tests. Some platforms lack those calls or spell them differently. Rather than adding guards in each file, I want a shared pair of helpers in a tests support header, env_set and env_unset. env_set always overwrites, which matches the flag every call passes today. Here that means including the header and replacing the three call sites. Each case should still pin down that the shadow is created only when the switch is set and is not "0". The test should also still leave the variable unset afterwards so later tests are not affected.